The Edit Partials button on the main dialog's partials panel does nothing yet: it syncs and refreshes, but no editor opens. Users need it to open the partial editor on the panel's current table. Whatever the editor leaves in the table, whether closed with OK or dismissed, should show up on the panel afterwards.

Today CMainDlg::OnEditPartials calls Sync(), then goes straight on to RefreshButtons(). It copies m_partials.m_nominal into m_params.m_nominal and calls ShowPanel(). Only a placeholder comment marks where an editor belongs. The editor dialog, CEditPartialsDlg, now exists, so I construct it on m_partials and m_ui with this as parent, and run it with exec(). It works directly on the panel's table rather than on a copy. The code after it already refreshes from m_partials, so I ignore the exec() result. Clear followed by Escape still has to leave the panel showing an empty table. Applying changes only on OK would mean copying the table and merging it back, and the editor's design doesn't call for that. I'll note with a comment why the result is unused.

Only the include and the call change here. The panel test should drive the editor through a modal answer: click Clear, press Escape, and check that exactly one dialog titled "Edit Partials" opened. It should then check that the nominal edit reads "0" and the nominal note edit is blank. Write Partials should be disabled. Those checks pin down that the editor's changes reach the panel on either way of closing.